The TCP control server offers no way to choose which local address it listens on. Users want to set a listen address in the IP settings and have the server bind only there. An address that is invalid or not on this machine should fail visibly, not be ignored.

Today the network layer's server listen call probably takes only a port and binds wherever the Qt default puts it. To honour a "Listen Address" setting, listen has to accept an address string as well. It still returns a falsy value on success and an error with a description on failure. The test checks the success path on loopback. It listens on port 0 with "127.0.0.1", reads the chosen port back through localPort, connects a client, and waits until the request handler has accepted exactly one connection.

The string is free text from the settings dialog, so it may not parse as an address at all. I could fall back to listening on any address, but then the server would quietly listen somewhere the user did not ask for. Instead I refuse it with the exact description "Not an address of this machine: not an address", and the test pins that text. The control server above this layer has to read the setting and show a failed listen as a message box; its own tests cover that. Whether an empty address should mean "any" still needs a look.